The simulated board's reply editing can only be chosen when the server is constructed. Tests that want the board to answer unusually, for example with a hostile file name or a refusal, have to thread an edit through the window's options at creation. Tests should instead be able to set or change the edit on a running server.

Today `board_sim::Server::Options::replyEdit` is fixed at construction. The request handler calls `options.replyEdit` on the server's threads. `BoardWindow::Options` carries its own copy only to pass it through, and each test fixture, such as `CalibrationBoard` and `CaptureBoard`, builds a static `options(edit)` helper to get it in. That is indirection for something tests would rather just set. I'm moving it to a setter on the server, `replyEditSet`, that can be called after `start()`. Because the handler runs on server threads while a test may set the edit at any time, the stored function sits behind the existing `mutex`. The handler copies it under the lock and calls the copy outside the lock, so an edit can't deadlock or stall `exchanges()`. An empty function means no edit.

The field comes out of both option structs. The `<functional>` include leaves `BoardWindow`'s header, which probably no longer needs it. `withPages` shrinks to `Options{pages}`, which probably relies on `pages` being the first member. The fixtures call `board.board().replyEditSet(edit)` before `requestsClear()`. Tests should still see edited replies, and setting an empty edit should bring back plain replies.